Source files carry no license marker, and the core headers sit in one flat `core/` folder, so format parsers, the detection code and the write driver are all mixed together. Every source file should declare its MIT license in a machine-readable way. Headers should be grouped by role, and the code should follow one consistent formatting style, so that the tree is easier to navigate and audit.

This fault-injection test includes `core/audio_tagger.h` and `core/tag_error.h`. It defines `isTemp` as a one-line function and wraps the list of ops at a narrow column. The header reorganization moves the tagger under `core/write/`, and formats such as id3v2, mp4 and chunk_file move under `core/formats/`, with detection in `core/formats/detect.h`. Every includer therefore has to update its path, and this test is one of them. `tag_error.h` stays where it is, so after the rename I re-sort the include block alphabetically. `core/write/audio_tagger.h` then comes after `core/tag_error.h`.

I also put the SPDX MIT line at the top of every file, this one included, ahead of the existing explanatory comment. The formatting pass matches what the new clang-format style produces elsewhere: short function bodies expanded onto their own lines, wider line wrapping, and indented access specifiers. So `isTemp` gets a full body, and the `Op` initializer list rewraps. None of this changes behavior. The test should still see read, write, fsync, close, rename, fchmod, copyRange and unlink all being called, and every injected failure should still leave the original intact. A clean build plus the existing suite passing is the check.